The 3D view still carries a second drawing path that issues meshes from arrays in client memory, kept beside the buffer-object path only so the two could be compared. The comparison has served its purpose. Drop that path and its switch, and describe accurately what redraws send to the GPU.

Today the header exposes UseClientArrays(bool), which sets clientArrays_ in the widget. Behind it sits a second mesh route: MeshData, rebuilt by BuildMesh whenever a mesh's ContentVersion changes, and a Submit helper that points the shader attributes at client-side float vectors. Meshes also have buffer-object data that is filled on first draw and refilled only when the content changes. The only user of the switch is the test BufferObjectsDrawTheSamePixelsAsArraysInClientMemory, together with its BuildComparisonScene. So I remove the public method, clientArrays_, MeshData, BuildMesh, Submit, that test and the scene builder together. Keeping the method as a no-op would leave callers believing a comparison still runs.

The comment on Update() only mentions pictures being re-sent. Since meshes now travel through buffers too, it should say that only changed meshes and drawn-on pictures are sent again. The kFloatsPerVertex comment should be narrowed to a picture's vertex, because BuildMesh and Submit were its remaining mesh users. PushVertex, HasCorners and FaceNormal probably still have other callers, so I need to confirm they are not left unused. The existing picture-upload test stays as the pin for what gets re-sent. It would be worth checking that a mesh changed between frames still redraws correctly through the buffer path.